The init code that writes generated files keeps its own copy of a retry-until-complete write loop, and the profile code keeps its own hex formatter. The project already has shared helpers for both jobs. These private copies should go so that behaviour stays consistent and fixes are made in one place, while error messages and results stay the same.

Today write_file opens the target through a local Fd alias for UniqueFd and then loops over write() itself. It retries on EINTR, treats a zero or negative return as failure, and reports "cannot write <path>: <errno text>". The platform layer probably already offers a write-all routine with the same contract, so I will call that and throw when the byte count it returns differs from size. I will also drop the Fd alias, because it only renames UniqueFd. Before relying on the helper I need to confirm three things. It must keep retrying on EINTR. It must stop rather than spin when write returns zero. It must leave errno intact on a short write, because errno_text() reads errno straight after the call. A size of 0 should still succeed without writing anything. The fchmod step after the write stays as it is.

In the profile code, the local hex() gives way to text_hex32 from common/text.h. That helper has to produce the same "0x%08x" form, or the JSON and layout output will change.

Tests should cover three cases: write_file producing the exact content and mode, an empty file, and an unwritable path that still throws with the expected message.